The chunked join of a large single-byte file always runs on two threads, even when the second thread buys nothing. When both threads end up sharing one processor, or the output cannot be written any faster, the pair does no better than one thread and can do worse: it wakes, contends and rejoins chunks for no gain. I want the second thread to stand down while working as a pair does not pay, and to come back when it does. The output must stay byte for byte the same. Callers who supply nothing should keep today's behaviour.

Today `Run` starts a `SecondThread` and both threads run the same `Work` loop under `mutex_`. Each pass, a thread writes the next chunk if it can (`CanWrite`, or `CanRejoin` when it cannot claim), otherwise claims a chunk and joins it, otherwise sleeps on `mayGo_`. Whoever writes wakes a sleeper once no more than `refillAt_` chunks are left to write, or once all are written. Nothing in this loop asks whether two threads are actually faster than one, so the helper always runs.

I want the decision made where timing is easiest to see: by the writer, inside the `writing_` turn, right after `WriteAll`. Only one thread holds that turn, so an outside judge object passed in by pointer can keep its own state without a lock. That is also why I note on the member that whoever holds `writing_` is the one to consult it. The judge is given three things: whether the pair currently works, whether the two threads seem to share a processor, and the time now. It answers whether the pair should work. I store the answer as `resting_ = !pair`. I prefer this to deciding once at start-up, because load on the machine changes during a long file. I also prefer it to ending the helper thread, because the pair may become worth it again. Keeping the thread asleep and waking it costs far less than starting it again.

To tell the threads apart, `Work` takes a flag marking the helper. Each pass records `threads::CurrentProcessor()` into `processor_[helper]`. A writer then judges the pair to be "together" when the pair is working and `mayGo_` has no sleeper, so the other thread is awake. Both slots must be known (not -1) and equal. This is only a hint, since a thread can move at any time. The judge has to treat it as evidence, not proof.

The helper checks `resting_` at the top of the loop, before it claims anything. It therefore always rests holding no chunk, and the other thread never waits on work the helper owns. While resting, the helper waits until a failure, until all chunks are written, or until `resting_` clears. The other thread, being the only writer, should never need to sleep. The wake rule changes to match. We still wake when everything is written. We also wake whenever the judgement flips. We keep the old refill wake, but only while the pair works, so a resting helper is not woken for nothing. A failure still wakes everyone through the existing path, and the resting helper's wait predicate covers `failure_`.

Outside this file, `JoinChunks` gains the judge parameter. `PassSettings` and `ChunkedJoinSettings` carry a nullable pointer, and `RestoreText` forwards it. The default `JoinFile` overload makes a judge on its stack, so ordinary callers get the adaptive behaviour. A null judge leaves `pair` true forever, which keeps today's two-thread behaviour exactly.

Tests should pin down several things. A fake judge that always says no must give output identical to a single-thread join, with the right join count, and the run must end rather than hang. A judge that flips back and forth every few writes must still give identical output, which exercises the wake when the judgement flips. A failure raised while the helper rests must still surface from `Run`. With no judge, results and counts must match what they are today. A file that ends early, setting `last_`, while the helper rests should also finish cleanly.